The history store can only live in a local SQLite file. A company that wants its technicians' surveys kept together has no way to point the tool at its own database server. It should be possible to give a PostgreSQL location such as "postgresql://tech@records.example/kvr27" and get the same schema and migrations there. When the server asks for a password and none was given, the tool should say so plainly, so it can ask for one. Without this, every laptop keeps its own separate history.

A batch that goes wrong partway should also be able to be undone completely.

Today History_store holds a raw sqlite3 pointer, and the header forward-declares sqlite3 and sqlite3_stmt so it can define Kept_statements as pairs of SQL text and prepared statements. The Statement class in the implementation and the migration converters all take sqlite3 directly. That ties every path through the store to SQLite. The migrations are already written in plain SQL that PostgreSQL reads too, so the schema itself is not what blocks a server store. The coupling to the SQLite handle is.

I mean to put one connection type between the store and its backend. The header then includes history/store_connection.h, which probably provides Kept_statements and a Store_statement, instead of the SQLite forward declarations. The member becomes a mutable Store_connection, and is_open asks that connection. I could subclass the store per backend, but the stores must also be synchronised against each other, and that synchronisation needs one shape of connection and kept statements on both sides. So a friend Store_sync_access reaches into the connection and the kept statements rather than widening the public interface.

Opening splits into open_file and open_server. Both report the schema version they found, and then a shared bring_up_to_date and a newer_schema check handle both backends the same way. open takes an optional password. A password that is given is added to the connection parameters after the URL, overriding what the URL or libpq's usual sources would supply. There is a new Store_problem kind, needs_password. It is returned only when libpq reports that the server needs one and the caller gave none. When a password was given and is wrong, the result stays cannot_open with the server's message, trimmed of trailing newlines and spaces. A build without PostgreSQL support has to fail a server location cleanly, which is why server_stores_built_in exists. I'll realign the enum comments as the new entry goes in. The server store does not use SQLite's application_id mark, so it is recognised by its own schema table.

Synchronising also needs a way to give up partway. abandon_batch rolls back everything since begin_batch, and an in_batch flag lets close and the destructor know that a transaction is still open. The migration converter signature changes to take Store_connection&, and move_readings_into_surveys changes with it. The last_error helper goes away, since its messages now come from the connection.

Tests should check that a file path still opens, migrates and reports exactly as before. They should also cover a server URL in a build without PostgreSQL, needs_password against a server that requires a password and is given none, and cannot_open when a wrong password is given. Finally, a batch that is begun, added to and then abandoned should leave survey_count and holds_survey unchanged.